The format's numbers are restated separately in the compressor tool, the loader's decode engine and the installer lookup: window size, match-length bounds, alphabet sizes, header layout, installer marker. They can drift apart without anyone noticing. Encoder and decoder should share one definition of the format, so that both always agree on it.

In DecodeStream the test that splits literals from matches is a bare 256, and a match's length comes from the symbol minus a bare 253. The encoder reaches the same mapping its own way, through FirstLengthSymbol - MinMatch in its header. Its MaxDistance of 26624 is meant to be the decoder's window, and the loader keeps its own NumSymbols, MaxMatchLength and a 257 in FastCopyLimit. Nothing ties these together. I want one shared format header and both sides reading from it. Here, that means the boundary becomes FirstMatchSymbol and the bias becomes MatchLengthBias, the same bias the encoder's MatchToken and MatchLength use.

The values must stay what they are now: first match symbol 256 and bias 253, so symbol 256 still means length 3 and 509 means length 256. The encoder's WindowSize must equal the old MaxDistance. A test should check that these identities hold, and that a round trip through encoder and decoder still matches byte for byte.